The error overlay's OK link and close icon call their handlers straight from Qt's click signals. So do the buttons, links and text fields in the login, feedback and main views. If one of these handlers fails, nothing catches the failure at the view boundary, and it can unwind through Qt's signal dispatch. Every view handler should be protected the same way, so that one handler failing cannot take down the event loop.

Today TFrame_Error connects Lab_ErrorOK's clicked to Lab_ErrorOKClick and Img_ErrorClose's clicked to Img_ErrorCloseClick as plain member-function slots. Both handlers only call DeferClose, which posts the close so the overlay is not destroyed inside its own click. That deferral covers destruction, but nothing wraps the handler call itself. I want one shared helper in a views-level header, a Views::Guarded wrapper taking the receiver and the member pointer. Every view then connects the same way: this frame, TFrame_Login, TFrame_Feedback and TForm_Main. I won't sprinkle try blocks through each handler body. Keeping the policy in one place means later handlers only have to be wrapped, not rewritten. The exact behaviour of the wrapper (what it catches, how it reports) still needs a careful look when I write it.

The handlers keep their signatures. Signals like textChanged carry an argument, so the wrapper must probably accept and drop extra signal arguments, the way a plain member slot can. The context object stays `this`, so connections are still torn down when the frame dies. While touching these files I'm also expanding the one-line function bodies to the multi-line form for consistency. A test should check that a throwing handler, connected this way, does not escape the emit. It should also check that the OK and close clicks still close the overlay through the deferred path.